Korvel can only capture the whole main window as a PNG with --screenshot. There is no way to get just the document's map as a picture from the command line. A user should be able to run `korvel --render OUT.png --size WxH [--window MINX,MINY,MAXX,MAXY] DOC.kvd`. That call writes the map as a map view of that size would draw it, then exits with a clear status. This allows scripted map images and regression checks without opening a window.

Today StartupOptions holds only screenshotPath and screenshotSize for offscreen output, and those capture the main window. I want a separate mode that opens a single document and draws only its map into an image of the given client size. Optionally it uses a window in document units, which needs WorldRect, so the header pulls in crs/worldpoint.h. The options gain the output path, the window, and a flag saying whether the window was given. I use the flag rather than an empty rect as the sentinel, so there is no doubt about what "unset" means. I reuse --size and the file list instead of adding new flags.

The parser has to reject bad input. It needs exactly four finite numbers with min below max, read in the C locale so a German locale's comma cannot confuse it. --render requires --size and exactly one document, and --window is only valid alongside --render. RenderDocument answers 0 when the PNG is written, 2 when the document cannot be read (after showing the message), and 1 when the image is null or cannot be saved. main must treat --render as an offscreen run and return before the app starts. Tests should pin the parser's error cases and the exit codes.